The send budget's 256 MiB bound on unwritten bytes is a fixed compile-time constant. Under ThreadSanitizer, filling it takes the flood tests minutes. Tests need a way to lower this bound, set before the library starts, while production keeps 256 MiB.

Today `Take` compares the running `g_unwritten` total against `kMaxUnwrittenBytes`, a constexpr. `VPIPC_Send` also uses that constant for the refusal warning and for the half-bound check that ends a burst of refusals. Nothing can change it at run time, so a test that wants to reach the bound has to push 256 MiB through a sanitizer. I want the bound to come from `WaitSettings::MaxUnwrittenBytes()`, which is probably 256 MiB unless the test setting overrides it. I keep it in a relaxed atomic so `Take` stays cheap and does not reread the environment on every send.

Setting the atomic once at static init is not enough. A test sets the environment after the process starts, and the library can be uninitialized and started again. So `IpcRuntime::Start` rereads the bound through `ReadBound` each time it starts. The header gets an accessor in place of the constant, and `Send` calls it. Tests should lower the bound under TSan, check that senders stop at that bound, and check that everything still arrives.